The edit-history property test has a small free helper, AnyOp, that builds the generator for random edit operations. It is used only once, by that one test, and sits apart from it. Readers have to jump to the helper to see what operations are generated. The test should read self-contained, with no change in what it generates or checks.

AnyOp returns a generator that constructs Op from an opcode in inRange(0, 14) and four arguments, each drawn from inRange(0, 1000). ReturnToEachEntrySavesWhatAReplayUpToItSaves is probably its only caller, and it feeds AnyOp into rc::gen::container together with a drawn count. I want the generator spelled out where the ops are drawn. I bind one inRange(0, 1000) generator to a local named any and pass it to all four argument slots of rc::gen::construct<Op>. A generator is a value that can be reused, so each slot still draws on its own, just as with four separate inRange calls.

The bounds stay exactly as they are: opcode 0 to 13, arguments 0 to 999. That way the property explores the same space and shrinks the same way. I keep the alternative of a lambda or a named helper out, because a single use doesn't justify one. Before deleting AnyOp I still need to check that nothing else in the file calls it. No new test is needed. The existing property is the check, and it should pass unchanged. Nearby test files are being tidied in the same spirit, folding tables into loops.